The text extraction helpers have cryptic abbreviated names: KopTxt, TworzTxt, CopyTxt and CzytTxt. They mix Polish and English and say little about what each function does. The library is being renamed to plain descriptive English names, and its benchmark for the 100 MB report still uses the old names, both in its benchmark functions and in its header comments. The benchmark should call the renamed helpers and name its cases after them, so that its output and comments match the library. It should measure exactly what it measures today, with the same checks and counters.

The benchmark times three text helpers against /bin/cp on a 100 MB report of lines of about 120 bytes. BM_Cp runs first and sets the floor. BM_KopTxt copies report.txt to kop.out line by line. BM_CopyTxtRange writes range.out with an empty from-text and the to-text "NIGDZIE", so every line is tested. BM_CzytTxt finds a range whose from-text no line matches and expects the string "     1999999". Each case runs inside a console::HeadlessSession, goes through Measure, and afterwards checks a size or a result.

The library is getting descriptive names. KopTxt becomes CopyTextFile, TworzTxt becomes WriteTextFile, the three CopyTxt overloads become MakePrintFile, and CzytTxt becomes FindLineRange. Their signatures and behaviour stay the same. Once that happens the benchmark no longer compiles against print::, so its calls have to move. The benchmark names matter too, because they appear in the results and in the x_cp comparisons. Keeping BM_KopTxt beside a function called CopyTextFile would leave the output speaking the old language. So I rename each BM_ function after the helper it times: BM_CopyTextFile, BM_MakePrintFileRange and BM_FindLineRange. BM_Cp stays as it is. The "Range" suffix tells the reader that this case uses the from/to overload of MakePrintFile, not the blank-lines one or the plain one.

I could leave the benchmark names alone and change only the calls. That would keep old result files comparable by name. But no recorded history ties anything to those names that I should preserve. A benchmark named after a function that no longer exists just confuses people. I accept that earlier runs and new runs will be listed under different names.

The comments need the same care. The file header describes each benchmark by its old name, and the note on Folder() says the line count stays below "CzytTxt's count limit". That limit is kLastLineNumber, whose own comment now refers to FindLineRange. I rewrite both comments with the new names and re-wrap them to the line width. I keep their meaning word for word: the flat peak-RSS growth, targets removed outside the timing, and BM_Cp running first. The MakePrintFile call, now longer, wraps onto a second line inside Measure.

I leave the target file names kop.out and range.out unchanged. They are only scratch paths inside the temporary folder and carry no meaning for readers of the output. Renaming them gains nothing. The "NIGDZIE" sentinel also stays, since it is a to-text or from-text that no line of the report matches, not an identifier. The size checks stay exactly as they are: the copy must equal ReportSize(), and the range file must equal ReportSize() plus kCondensedSetup.size() plus 2. The expected FindLineRange result stays the same. The test file is being renamed in parallel (ReadlTest becomes ReportLinesTest, and the KopTxt tests become CopyTextFile tests). The header and source comments are updated to match.

Nothing about the behaviour changes, so no new test is needed. The existing post-run checks in each benchmark are the guard: a wrong overload or a wrong argument order would show up as a size mismatch or an unexpected range. I probably should still search the project for any remaining callers or mentions of the old names, for example scripts that filter benchmarks by name, so that none of them keep referring to helpers that are gone.